The settings readers hand back whatever number is stored in the settings file, even one that makes no sense for that setting. A hand-edited or damaged file can give a cross fader curve position or a deck level of 1e30, an infinity or NaN, or a tip-of-the-day index far past the last tip. Any of these can break the cross fader or index past the tips. A value outside the range a setting allows should read as that setting's default and be reported as an invalid-value error, so the application keeps working on sane numbers.

Right now CrossFaderCurvePosition, Level and TipOfTheDayIndex each read the raw dword through ReadDwordOrStoreDefault. The float settings convert it with DwordToFloat and the index with DwordToInt, and the result goes straight back. Any 32-bit pattern gets through. For the floats that includes NaN, both infinities and huge magnitudes. For the index it includes negative numbers from patterns like 0x80000000 and numbers past the last tip. The reads only fail on the file itself, on the value's kind or on a bad deck index, never on the value's range.

I'll add one small template next to Converted that takes a SettingRead, low and high bounds, and a default. When the read succeeded but the value falls outside [low, high], it returns the default with kErrorInvalidDatatype. I'll write the test as !(value >= low && value <= high) rather than value < low || value > high, because NaN fails every comparison and so has to land on the default. Reusing kErrorInvalidDatatype avoids adding a new error code, and I'll widen that constant's comment to cover "out of its range".

The bounds go in the header as constants:
- curve position: −1 to 1
- level: 0 to 1
- tip index: 0 to kTipOfTheDayCount − 1, with the count at 15

I'll clamp only on reading, not on writing, and I won't rewrite the bad value. The reader leaves it for the next write to replace, which keeps reads from rewriting a value already in the file. The header's reader comment needs to say so. A read that already failed, such as a bad file, passes through unchanged because the check only acts when Ok() is true.

Some existing tests have to change. FloatsAreStoredAsTheirBitPatterns writes −1.0 as a level, and that now reads back as an error, so the level half should skip negative values. IntsAndBoolsAreStoredAsDwords expects −2 to read back. It should instead read back 14 and only check the stored bits of −2.

A new test should cover these cases:
- Curve: ±NaN, ±infinity, 1e30 and values just past each end all give the default with kErrorInvalidDatatype.
- Level: NaN, ±infinity, 1e30, values just past each end and −1 all do the same.
- Index: 15, 99, 0xFFFFFFFF and 0x80000000 all give 0 with kErrorInvalidDatatype.
- The bad dword is still in the file after a failed read.
- The ends of each range read back as success: −0.0 for the curve, denorm_min for a level, and 0 and 14 for the index.